The simulator's command-line control tool cannot drive two things the runtime now responds to: the terminal waking from suspend and the soft input panel appearing or disappearing. To exercise the main window's wake-up handling or a profile with a soft input panel, a tester has to fake these by hand. The tool should offer a `wake` command that signals the wake-up notification, and a `sip show|hide` command that tells the running runtime to show or hide the panel. The status report should say whether the panel is shown. Both commands should appear in the usage text.

The control tool has two kinds of verbs. Some are forwarded to the running runtime through SendToRuntime, and the rest act directly on the shared SimulatorControl state, for example "reset" calling control.Reset(). PrintStatus reports keyboard mode, key state and keymap, but it says nothing about a soft input panel. SimulatorControl now has SetSoftInputShown and IsSoftInputShown, stored in a new SoftInputShown field. The state version goes to 6 and Seed clears the field. The main form now reacts to a wake-up message. None of this can be triggered from the tool yet.

"sip" has to reach the runtime. The runtime is what raises or drops the panel, and presumably it records the result in the shared state. So I forward the literal string "sip show" or "sip hide" with SendToRuntime, the way the forwarded verbs just above it work. I accept only exactly two arguments where the second is "show" or "hide". Anything else falls through to the usual handling, which probably ends in the usage error. I don't set IsSoftInputShown directly from the tool, because that would only fake the state without the runtime acting on it. The status line then reads IsSoftInputShown so the runtime's result can be checked.

"wake" is different. A real wake-up arrives as a system notification event, not as a runtime command. So I signal Platform::kNotificationEventWakeUp through SignalNotificationEvent, which needs the UserNotifications header. I discard its result, the same as the other local actions that report nothing. It takes no arguments. The runtime side still needs a look to confirm that this event becomes the main form's wake-up message. A test should check that "wake" makes the runtime's wake-up handling run once. It should also check that "sip show" followed by status prints "soft input panel shown", and that "sip bogus" is rejected.